When a lookup field reads its list by prefix and the warehouse has more stock rows than the list reads at once, picking goes wrong. Picking a row with the mouse, or arrowing down the suggestions and pressing Enter, does not reliably keep the chosen row. The list gets re-read under the pick, so the ID, item name, stage and class fields do not fill from the row the clerk chose. A pick should stay with its row.

Today onTextChanged calls loadPrefix(t) first, on every text change, whenever a prefix query is set. When a row is picked from the dropdown, the index moves and sets the text, so the prefix is read again under that pick. The list is rebuilt, and m_pickedKey and the row the index pointed to may no longer match what the user chose. The same happens with the completer. Moving through the suggestions with Down writes the highlighted code into the line edit. Each step re-reads the prefix, which rebuilds the model under the open suggestion list, so Down Down Enter does not land on the second entry. I want to skip the reload in two cases: when the index moved to a real row (moved && index >= 0), and when the text equals the suggestion just highlighted.

To recognise the highlight, I connect to QCompleter::highlighted and store the CodeRole value in a new m_highlighted member declared in the header. I expect this to run before the line edit updates its own text. I compare once and then clear the value, so a later typed text that happens to match still reloads. The reload also needs to move after the index check so that the check can see `moved`. A test should seed more rows than one read, for example 430 with codes "K"-padded. It should assert the list count stays below the full set, then pick by mouse and by Down Down Enter. It should check that the picked row's ID and the dependent fields (ID, class code, item and stage names) are filled.